At the end of a run, the run's folders, including the memory-backed one, are sometimes left behind. The engine's office threads may still be deleting their own files in them while the folder is being removed, and that race makes the removal give up. Worse, the run's record is then discarded anyway, so the next start never learns that anything is left. Removing a folder must tolerate files vanishing under it. Any link inside must be removed, never followed. When something really cannot be removed, the record should stay so the next start finishes the job.

Today RemoveTree tries up to five times, pausing 20 ms between tries. Each try calls QDir(folder).removeRecursively() and stops once that succeeds or the folder no longer exists. removeNow calls mRecord->removeNoted(), then RemoveTree(mPath), then always mRecord->discard(). RunRecord::Remove handles noted folders with a bare removeRecursively() and ignores the result. CleanEndedRuns likewise unlinks the record whatever happened. When the pool of offices deletes entries at the same moment, the Qt walk probably reports failure on entries that are already gone. Five short retries against a steady stream of deletions can run out, and nobody is told.

I would rather own the walk than keep leaning on removeRecursively. A small recursive helper first tries unlinkat. ENOENT counts as success, because whatever another thread removed is removed. Only on EISDIR does it open the entry with openat using O_DIRECTORY and O_NOFOLLOW, empty it through fdopendir and readdir relative to that descriptor, and then rmdir it. Since unlinkat succeeds on a symlink, a link to a folder simply goes, and its target is never entered. O_NOFOLLOW also guards the case where the entry is swapped for a link between the two calls. I keep the retry loop around it, because a dying process may still add files and cause ENOTEMPTY. An empty path returns true straight away.

The results must travel upward. RunFolder::RemoveTree already returns bool. removeNoted and RunRecord::Remove become bool, and Remove uses RemoveTree for Kind::Folder so both paths share one walker. removeNow then discards the record only if everything went. CleanEndedRuns unlinks a record only when Remove succeeded, so leftovers are retried at the next start. Separately, OfficePool::work should stop making new private copies once platform::IsLeaving() is true, so it does not keep filling folders that are being torn down.

One test should create a noted folder of many nested files, preferably under /dev/shm, and delete those files from another thread while removeNoted runs. It checks that removeNoted returns true and that the folder is gone. A second check puts, in the run folder, a link to the documents folder. After cleanup the link must be gone and the documents untouched.